Every enemy currently attacks on the same schedule and walks at the same speed, because those values are fixed in the behaviour code. Pack authors want to give particular enemies their own attack pause, attack frequency and walking speed in the rules file, naming each enemy as its character file does. Enemies the rules don't name should keep the game's present pace.

Today the behaviour code hard-codes the pace. An attack pause of 500 frames, a walk speed of 1.5 and a draw from 0 to 500 that only goes on to the attack rules when it lands on 0 or 1. Scores already work per enemy, through a list looked up by name in GameRules with a default when the name is missing. I'll copy that pattern: a small pace value whose defaults are exactly today's numbers (500, 2 tries, 1.5), kept in a list of named entries with a paceOf lookup that falls back to those defaults. That way unnamed enemies behave exactly as before, and runEnemyBehaviour just takes the pace as an argument.

Expressing the frequency as "draws below attackTries" keeps the current odds at the default of 2 and lets 501 mean "every eligible frame". The reader gets "pace NAME" and "walk-speed NAME" keys and has to bound the values: a non-negative pause, tries within 0..501, a speed from 0 to 20. The key list in the error message changes, and the fuzzer should check those bounds. Tests should pin that setting only a walk speed still keeps the default attack pace, and that a GBK enemy name works.